The main window and the login dialog now show only their own captions in the title bar. The launcher's countdown window still has the application name joined on with " — ". On an X display its title bar should carry its caption alone, the same as the other windows, so that every program's title bars are consistent. A test should keep it that way.

The titleBarsOnARealDisplay test starts Xvfb, runs the main program and the login dialog, and checks through xwininfo that no window name contains " — ". The launcher's main sets its display name with QApplication::setApplicationDisplayName("Start linvaro"). Qt then probably appends that name to every window title. The main program seems to avoid this by going through SetApplicationTitle from the platform shell, so the launcher should call that same helper. Fixing the window titles one by one instead would miss any window added later.

After the main program is terminated, the test will copy the Start binary from LINVARO_APP_DIR into the test folder. It runs it with the same environment and with "RESTART" and "90" as arguments. The long delay keeps the countdown window on screen while the test checks it. The test waits up to 60000 ms for "Vizev Arozad ORO" to show, checks every window name for the separator, then kills the launcher. The launcher is killed rather than left to finish its countdown. The Xvfb server is shut down only after that, so the header comment should say it now covers the launcher too.